Today, when the text typed in the main window's search box matches no headword, the list simply stays empty, and the user has nowhere to go from there. The word may well occur inside articles even though it is not a headword. The list should always give the user a way on. When no headword answers, it should offer to search the articles for the box's text. This offer should also be reachable by keyboard, on Ctrl+Shift+F. Existing reader-loop tests that expect an empty list for such queries must be brought in line with the new behaviour.

In this reader-loop test file, several cases assume that a query with no matching headword leaves the list empty. Examples are "пёс" after a back step through history, "hundojn kato" and "qqqjn". The base-forms test also checks the hint of every line. A line has an empty hint exactly when the query is not one that offers base forms, so that check assumes every line is a headword or a base form. Once the window adds a last line offering the full-text search, both assumptions break. The line count differs, and the offer line carries a hint even when base forms are not offered.

I don't want to hard-code the text of the offer line in every test. Instead I'll use FullTextOfferLine from ui/fulltext_results.h, which builds the expected line from the query. The tests then follow whatever wording the window uses, and they still pin down that the line names the typed text. The desktop-window and Kelimbo dialog tests need the same adjustment. The dialog test already shows that Listed().LineCount() stays 0 when only the offer is present. That matters here, because it tells me the offer is not one of the listed headword lines.

That gives me the rule for the hint loop. A line k is a headword line when k is less than main.Listed().LineCount(). Only those lines should have an empty hint when base forms are not offered. Any line past that count is the offer, and it is expected to be marked. The base-form lines ("hundon" giving "hundo", for example) are probably not counted in LineCount either, since they are offered lines rather than headwords. Base-form lines only come with c.offered true, so the expectation for them stays "non-empty hint" whether or not they are counted.

Cases that do list headwords or base forms keep their expected lines unchanged, so the offer must appear only when the list would otherwise be empty. The test should pin down three things. The offer is the single line for both Esperanto and Russian misses. It also appears after history navigation. And it is always marked with a hint.